trevalune-send reports several kinds of failure too roughly, or not at all. Today it has nothing to say for a refusal whose message already says that nothing was sent, or for a bad queue or printer name. The same goes for stdin cut off by a stop request, running out of memory, the program's own fault before or during sending, standard output that cannot be written, and a second signal. During `--wait` it cannot report jobs whose state cannot be read. An interrupted alignment run cannot say how much of the last value was sent. Each case needs its own clear message, in English and Chinese.

The message catalogue is an enum of keys. Each key with placeholders carries a short comment naming them, and `say` turns the key into English or Chinese text. I am adding the new situations to it. Today the wait part of an account line only knows WaitCompleted and WaitLeft, and the old `everyJobLeft` picked between them. I am moving to a WaitEnd that has LeftQueue and NotKnown, and to a job state Unknown with the Chinese word "状态不明". So the catalogue needs WaitNotKnown, taking the job list and the reason. It also needs NoReasonGiven for when the spooler gives no reason, because `jobsNotKnown` falls back to it when every message is empty.

The queue account gains a `fault` field, and `succeeded` now requires it to be empty. That calls for AccountFault, taking the failure text, placed in `accountLine` before the interrupted note. Failures that happen before anything reaches a spooler get FaultNothingSent and OutOfMemory, which fit the new `guardedMain<1>`. The Reporter's last-words hook for a second signal prints what was kept of each queue and then SecondSignal, so that key is a single fixed line. OutputLost covers a stdout that cannot be written, for example with `--json` into a closed pipe. InputInterrupted is built once in `main` and handed to the new input reader, so `file -` or a FIFO can end a read at once. RefusedSaid is a variant of Refused for a window message that already states nothing was sent, so we do not say it twice. BadQueueName and BadPrinterName show the name with control characters as '?', which is safer than echoing raw bytes to a terminal.

For alignment, AlignStopped alone cannot describe a stop partway through a value's documents. AlignStoppedNotKnown takes the mode and what was taken. AlignTakenOf produces the "taken of planned" phrase for its second argument, and AlignNotCompleted follows it when those jobs did not complete. I keep these as three composable keys and do not add every combination. That keeps the translations small and matches how `accountLine` already builds text by concatenation. Widening that block means realigning the doc comments of the neighbouring keys. Only the whitespace changes; the order of the keys stays as it is.

One thing needs care. Anything that indexes text tables by the enum's value, or that lists every key for a completeness check, must grow in the same order, or an English and Chinese entry will line up with the wrong key. I need to check the English and Chinese tables and fill every new entry in both. That includes the Windows-only BadPrinterName, which a Linux build must still define.

Tests should check that every key has a non-empty text in both languages, with exactly the placeholders its comment names. They should check that WaitNotKnown falls back to NoReasonGiven when no reason is given, and that a bad name with a control character comes out with '?'. One more should confirm that an account with a fault is no longer counted as a success and that its line carries the fault text.